The connect-and-drop-200-times test is flaky when the server runs under a sanitizer. Its exact thread-count check fails when the sanitizer runtime starts a background thread of its own, even though no connection threads leak. The check should tolerate that one extra thread and still catch real leaks, so sanitizer builds stop failing for no reason.

Right now ConnectAndDropTwoHundredTimes reads the server's "Threads" count from procstatus before the drops. After the drops it polls for up to 60 seconds until the listen queue is empty and both open descriptors and threads are back to their starting values. It then uses EXPECT_EQ to require the thread count to equal threadsbefore exactly. A sanitizer runtime can start a helper thread in the server process at any time. When that happens, the polling loop waits out the whole deadline because the count stays one above the baseline, and the equality check then fails. Connection handling was never at fault.

I'll add a small allowance of one spare thread. It goes into both the loop condition, so the wait ends once real connection threads are gone, and the final check, which becomes EXPECT_LE against threadsbefore plus the allowance. I'm not dropping the thread check or sampling the baseline later, because a leak across 200 drops would still show far above one. The descriptor check stays exact, since nothing suggests the runtime opens extra descriptors.